Several dialog test files each carry their own copy of a small helper that finds a named widget inside a dialog or window and throws if it is missing. The copies have drifted. One is a fixture member taking a non-const widget, two are free functions taking a const widget, and one takes any QObject and reports "no child" instead of "no part named". I want a single shared lookup that every dialog test uses, with one failure message. New tests should not have to paste yet another copy, and a fix to the lookup should land in one place.

Each test file defines its own `child<T>` template. All of them call `findChild<T *>` with the name as a `QLatin1String`, throw `std::runtime_error` when nothing comes back, and return a reference. They differ in small ways. The settings-dialogs fixture has it as a protected member taking `QWidget &`. The editor-options and highlighting tests have it as a file-local free function taking `const QWidget &`. The find-dialog test takes `QObject &` and says "no child " where the others say "no part named ". The behaviour is the same, but the copies are already drifting, and each new dialog test would add another one.

My plan is to move the helper into a support header next to ScriptedPrompts.h and Wait.h, call it `part`, and include it from each of these tests. I am choosing the name `part` on purpose. It matches the "no part named" wording that most copies already use, and it avoids any confusion with a fixture member or a Qt method called `child`. A shared `child` free function would also be shadowed inside the settings fixture if anyone left the member in place. So a distinct name makes the switch complete, and a missed call site will fail to compile instead of quietly using a leftover copy.

The signature has to work for every caller. Callers pass dialogs, `*window`, and, in the editor-options fixture, a `dialog` member reached from non-const helper methods. The loosest copy takes a `QObject`. I will take `const QObject &`: `findChild` is const, so that accepts every parent the four files pass today. The template default of `QWidget` matters. The highlighting focus test calls it with no explicit type and then calls `setFocus` and compares the address against `QApplication::focusWidget()`, so an untyped call must still yield a `QWidget &`. The message settles on "no part named " plus the name. The find-dialog tests will now see that wording instead of "no child", and I should check that no test matches on the old text.

On edge cases, `findChild` searches recursively by default. Widgets nested in tab pages, such as those under "PageControl1", are still found, as they are today. If two descendants share a name, the lookup returns whichever Qt finds first. That is unchanged from the current copies, so I will not add uniqueness checks. A missing name still throws instead of returning null. Some lookups run inside lambdas that the settings tests hand to `runCommand` while a dialog is modal. How an exception thrown there unwinds is whatever it is today, and sharing the helper does not change it.

The other changes are mechanical. Each file loses its local template and gains the include. Every `child<...>(...)` call becomes `part<...>(...)`, including the accessors in the find and editor-options fixtures and the bare `part(dialog, passed)` calls in the highlighting focus test. I also need to check whether any other test file still defines its own copy and should move over. Those files probably include `<stdexcept>` and `<string>` only for the helper, so the new header must include them itself, and I may be able to drop them from the tests.

The existing tests pin most of this down already, since they do every lookup through the helper. If all of them still compile and pass, the signature and the default template argument are right. A small test of the header on its own would be worth adding. It should check that a present name returns the right widget, that an untyped lookup gives a `QWidget`, and that a missing name throws with the "no part named" message and the name.